The GUI test suite builds only on Linux. It includes the Linux device watcher and HID platform headers, plus POSIX socket and unistd headers. It also relies on a socket-backed virtual box, so it cannot compile for Windows now that the application is being ported there. The tests should build and run on Windows as well, while the Linux-only socket scenarios stay intact on Linux.

This test file includes "device/platform/DeviceWatcher.h", LinuxHidPlatform.h and PlatformHelpers.h unconditionally. It also pulls in sys/socket.h, sys/un.h and unistd.h. In the anonymous namespace it defines a virtual box that answers on a Unix socket from a thread, and Kill() mimics a crash by closing the connections and leaving the socket file behind. The slot aKilledBoxIsARemoval uses that box with a QTemporaryDir runtime. None of this exists on Windows, where the application now uses WindowsDeviceWatcher.h and WindowsHidPlatform.h instead. So the file has to select headers by platform the same way the application's own sources now do.

I'll include WindowsDeviceWatcher.h under _WIN32 and DeviceWatcher.h otherwise. The Linux HID and helper headers go behind #ifndef _WIN32 along with the POSIX headers. <thread> moves out of that block because std::thread is used unconditionally. The socket box class and aKilledBoxIsARemoval are wrapped in #ifndef _WIN32. That is simpler than porting the socket box, since the Windows virtual-box mechanism looks folder-based and gets its own registration test in the main-form tests. I use _WIN32 rather than Q_OS_WIN to match the other test file; either works here. The check is that the suite compiles on both platforms. On Linux the socket removal test should still run unchanged, and on Windows every non-socket slot should still run.